Escape misbehaves wherever screens and panels overlap. Each widget listens for the key on its own, so a single press can reach several of them at once. For example, the shop could open its menu panel and that panel could react to the same press. Each press should go to exactly one widget that can currently handle it.

Right now cShopScreen binds kEscapePressedCode in onEnable and unbinds it in onDisable. Its static onEscape guards against m_scrolling, m_step, m_finished and a visible m_escPanel, then calls onMenu. The shop's escape panel, the minigame panel, the status panel, the edit box and the player setup screen all bind the same key separately. The result depends on binding order. One widget's reaction can change another's guard in the middle of a press, for instance the shop activating m_escPanel just before the panel's own handler runs. Guards inside each widget cannot fix this, because none of them knows whether a widget above it already took the press.

My plan is for every participant to report whether it would accept Escape, and for the central dispatcher to pick one of them. For the shop, takesEscape keeps the old conditions and adds isVisible and isEnabled, and the key binding goes away. I still need to check that the shop's dispatched escape action reaches onMenu, and how the dispatcher picks among several widgets that accept Escape. A test should show that one press on an idle shop opens the panel and leaves it open. It should also check that the next press is handled only by the panel, with result Continue, and that presses during scrolling, a step or finished are ignored.